Today, blitting a BMP file at its own size decodes the whole picture into a temporary bitmap and then copies only the visible part onto the surface. The file's pixels should instead land straight on the surface, clipped the same way. The result must be pixel-for-pixel identical to the current copy, including partly visible and far-off-screen positions anywhere in the int range, in both pixel formats.

Right now copy_bitmap_1to1 works out the visible rectangle itself. It uses 64-bit edges (left, top, right, bottom) so that an int position plus the bitmap size cannot overflow. It stops early when the rectangle is empty, then stores each row, starting the source at (row - y, left - x). A direct file-to-surface path needs exactly that same arithmetic: which surface rows and columns are hit, and which source row and column the visible part starts from. I don't want two copies of the overflow-sensitive clipping, so I'm moving it into a shared helper, place_1to1 in placement_clip.h. It returns the surface top and left, the source first_row and first_column, and the rows and columns counts. The row decoders then get first_row and first_column so they can skip to the visible window. The 24-bit fast path also has to offset its source pointer by three bytes per skipped column.

copy_bitmap_1to1 becomes a plain loop over part.rows. An empty placement should give zero rows, which makes the loop body never run. That replaces the early return, so I need to check that the helper keeps the 64-bit reasoning. The test should place each suite file both ways into a 97x61 surface, in xrgb8888 and rgb565. Positions should include negative offsets, partial overlaps, fully off-surface spots and {INT_MAX, INT_MIN}. The two surfaces must compare equal, and the direct path should open exactly when the decoding path succeeds.